A single SMS sent from the simple-send window goes out and shows "Envoi du SMS réussi.", but it never appears in the send history alongside mailing runs. Users need each single send recorded as a one-message run, with the number it went to.

The simple-send test already checks that the simulator outbox holds the message and that the success box appears. It does not check the history. The history is now built by History::load, which reads both journalFiles and singleSendFiles from the data directory. So a single send has to leave a journal of its own there, marked as single, for the history window and the CLI `history` command to list it. The test is the place to lock this in. After the send succeeds, it reloads the history from m_dir's path. It then asserts exactly one row, that the row's contact Phone equals the number typed, and that runs()[0].single is true.

I compare the phone number rather than the result, because the number is what the user sees first. Checking single separates this journal from a mailing journal. This needs the sending/history.h header in the test. The form's send path probably also needs to write that journal; that part still needs a look.